The paired filter pipeline gathers each biquad pair's state from two separate half-vector locations on every run, then scatters it back the same way. These split loads and stores on the hot entry and exit path are wasted work. State should move into and out of the pair vectors with single whole-vector accesses.

Right now `PairedPipeline::load` builds each pair's s1 and s2 vectors with `Ops::combine` from the lower and upper biquads' state slots. `store` writes them back half at a time with `storeLower` and `storeUpper`. On AVX that is two 128-bit loads plus an insert, and on SSE2 a `load_sd`/`loadh_pd` pair. If the group state is kept in a pair layout instead, with pair p's whole vector stored where its lower biquad's state lives, then `load` and `store` become plain `Ops::load` and `Ops::store`.

That makes `combine` and `storeUpper` unused in both `PairedAvxOps` and `PairedSse2Ops`. I'll drop them and update the Ops contract comment to match. `storeLower` stays listed because other code probably still uses it, and that needs a look. The layout has to be converted at the boundaries, so `toPairLayout` and `fromPairLayout` copy the `half` upper lanes between the lower and upper biquads' rows. Callers must run them around paired runs. A test should run paired AVX and SSE2 and compare state and output against the unpaired pipeline after converting back.